The Save/Recall panel can save the chip's registers to a file and recall them, but it cannot give the chip's current set-up as something that reproduces it elsewhere. We want a "Generate Set-up Code" window, opened from that panel. It should read the connected chip and preview its set-up in a choice of four formats, among them JSON and a shell script. The user can save the preview to a file or copy it to the clipboard. What is previewed, saved and copied must be the same text. If the chip stops answering, the window must offer no code and say the chip could not be read.

Today the Save/Recall panel covers saving and recalling register files. Users who want to bring a board up the same way outside the application have to copy values out by hand. The device layer already offers a set-up description: there is a JSON reader that yields a device id, a seven-bit address and a list of register writes. A window that renders the chip's state through that layer fits there. Its button belongs on the Save/Recall panel, since that panel is already where the chip's state becomes a file.

The window needs a format combo with four entries, a read-only preview, Save and Copy buttons, and a label that says where the text came from. Generating the text, saving it and copying it should all use one string, so the three cannot differ. The format should also decide the file suffix that Save proposes. A shell script should be offered as a ".sh" name, not a generic one. If reading the chip fails, I clear the preview, disable Save and say in the source label that the chip "could not be read". Offering stale or partial code would be worse than offering none. The panel button, the window class and the rendering functions in the device layer probably all need work. The exact split still needs a look once I write it.

For the test I use the existing WindowUse fixture. It runs for both the Dual and Single variants, so one test covers both chips. I first write a known value, 0x46, to LocalHighLimit through the register link. Then I click cmdGenerateSetup and find the window by its object name. I check the title, that the combo has four entries, and that the combo, the preview, Save and Copy all accept tab focus. Keyboard users need to reach all of them.

To check content I do not match strings in the JSON. I switch the window to the JSON format and parse its text back with parseSetupJson. Then I check three things. The device id is DeviceIdTFM4411 for the dual variant and DeviceIdTFM4410 otherwise. The address is the seven-bit form of the fixture's address. Some write sets LocalHighLimit to 0x46. This ties the output to the chip's real state, not to a fixed template. For the shell format a check that the text starts with "#!/bin/sh" is enough. I also take an optional screenshot when FANSCOPE_SCREENSHOT_DIR is set, named per variant, for the docs.

Saving goes through the fake UI services. I queue a path, click Save, and check that the last file request proposed a name ending in ".sh". Then I check that the file on disk equals the window's text exactly. Clicking Copy must put that same text on the application clipboard. That needs the clipboard and combo box headers, and the algorithm header for the any_of search over the writes.

Last comes the failure case. I mark the simulated chip absent, call readChip, and set it present again before asserting anything. A failed assertion then cannot leave later tests with a missing chip. After that the preview must be empty, Save disabled and the source label must contain "could not be read". Then I close the window.